The FAT volume does its sector I/O through a raw device pointer, a pair of C-style callbacks, and a separate sector-bias field. That is awkward to wire up and easy to get wrong. The image volume built for a capture should take its sectors from a single disk object, the same way a real disk or a test buffer would, so that every backing store plugs in the same way.

Today makeImageVolume takes the ImageFile and sets up its own I/O. It stores the file as an untyped `device`, sets `sectorBias` to 1 to step over the header, and puts imageFileSectorWriter into both `sectorReader` and `sectorWriter`. The volume record is being changed to hold just a `SectorDisk* disk`, with disk-absolute sector numbers. The ImageFileDisk in the image-file header already applies the bias itself. So this function should take a `SectorDisk&` and point `image.disk` at it. It then no longer needs to know about the header offset or the callback helpers, and the include of fat/ImageFileSectors.h goes away.

The caller now has to build an ImageFileDisk with bias 1 over the file, and that object must outlive the volume, because only a pointer is kept. Callers probably still need a look, along with any other uses of imageFileSectorWriter or `sectorBias`. Everything else in the function stays as it is: the copied layout, the empty FAT with entries 0 and 1 set, and the zeroed root. A test should check that a captured image puts sector 0 of the volume at byte 512 of the file.